Three rendering paths (the PDF writer, the PNG writer and the bitonal page renderer) each repeat the same block: they hand the SVG text to librsvg, wrap the resulting handle for release, and throw a PictureError of the form "cannot render <path>: <reason>" when loading fails. Any future change to how a picture is loaded, or how that failure is reported, has to be made three times and can drift between outputs. I want the loading and its error report to live in one place, with each path behaving exactly as it does now.

Today WritePdfFile, WritePngFile and RenderBitonalPage each open librsvg with OpenRsvg, then build a std::unique_ptr<RsvgHandle, HandleRelease> from rsvg_handle_new_from_data, casting the string's data to const guint8* and passing its size and a GError out-parameter. If the handle is null, each throws PictureError("cannot render " + path + ": " + TakeMessage(r, error)). The three copies match character for character, so nothing is wrong in behaviour. The need is maintenance: one loading step, one message, one place to change them.

I'll add a helper in the anonymous namespace, after TakeMessage, because it depends on that function and on HandleRelease. It takes the Rsvg table, the SVG text and the path, and returns the owning handle. I'll also add an alias for the unique_ptr type, which keeps the helper's signature and the call sites short. Returning the unique_ptr by value is fine. It is move-only, so it moves or is elided into the callers' const locals. The HandleRelease deleter holds a pointer to the caller's Rsvg, so the helper has to take r by reference, not by copy, or the deleter would point at a dead temporary. Each caller keeps r alive for the whole function, so that holds.

I could have merged OpenRsvg into the same helper. I'm not doing that. WritePngFile has its own try block before OpenRsvg, and the callers use r directly afterwards for size queries and rendering, so they need the table in hand anyway. Keeping the helper to "load this text" matches what was actually duplicated.

Each caller keeps its own local GError* error = nullptr after the call. The code that follows in these functions probably still passes it to rendering calls. That needs a check: if any function no longer uses it, the leftover declaration should go rather than sit there unused. The helper uses its own GError, and TakeMessage frees it, as it did inline. The PDF, PNG and bitonal code after loading is unchanged.

No new behaviour needs a test. The existing tests for the three outputs should pass untouched. The one thing worth pinning is the failure message. Rendering malformed SVG through any of the three paths should still throw PictureError whose text begins "cannot render " followed by the path and librsvg's reason. If there isn't already a way to feed bad SVG into these paths, a test that checks the message for at least one of them guards the shared helper for all three.